Comparing the same submissions in a different order can give different results. A pair's similarity and fragments can change just because the two participants were listed the other way round, so reports are not reproducible. A participant copied wholesale should also match every stretch of its own marks in full. Today a stretch only breaks at a file change or a left-out mark, even where a fragment cannot continue. Small runs should also not pay to start threads they do not need. Reordering the input must only relabel the results.

Today `recorre` handles participant a by walking a's own marks in order against every member of the shared groups that has a higher participant index. Each pair is therefore always grown from the participant with the lower index. Fragments are grown greedily along a's marks, and `estado.marcas` comes out of that walk, so walking from b could give different fragments and a different similarity. Input order decides the direction, and that is why reordering changes results. Swapping the roles per pair would not fix it. I need a direction that depends only on contents.

So I'll add a comparison of two participants by content alone. It compares mark count first, then each mark's hash, desde and hasta, then `inicios`, `lineas` and `codigo`. In `compara` I sort the indices with it and record each participant's rank in `orden`. `recorre` takes `orden` and treats "later" as a higher rank, not a higher index. The `upper_bound` that finds the first later member in a group depended on members being sorted by participant index, which the building loop probably gave for free. Now each group's slice of `miembros` must be sorted by `orden` right after it is filled, and the bound compares `orden[a]` against `orden[m.participante]`. Two participants with identical contents compare equal, so `std::sort` may order them either way. Their walk should come out the same in both directions, and each still gets its own distinct rank, so no pair is visited twice or skipped.

Output must stay keyed by index. The `Par` stores `min(a, b)` and `max(a, b)`. When the walker is the higher index I swap `f.a` and `f.b` in every fragment before `une` merges them. `lineasA` and `lineasB` must then come from `propios[p.a]` and `propios[p.b]`, not from `pa` and `b`, or they would be crossed. The similarity formula is symmetric in na and nb, so it needs no change.

The second issue is the stretch flags `inicio` and `fin` in `propioDe`. A stretch currently ends only at a non-own mark or a file change. A whole-copy comparison cannot grow one fragment across a gap that `continua` refuses, so the stretch and the fragment disagree. I'll move that computation into its own pass after all `Lugar`s are filled, because it needs the neighbour's complete data. It uses the now-shared `seguidas` predicate, which already checks file, increasing mark, rank gap and line gap. An own mark starts a stretch unless the previous mark is own and `seguidas` accepts it. When the previous mark is own but cannot be followed, that previous mark gets `fin`. The last mark, or one followed by a non-own mark, also ends a stretch. The file-change case is covered because `seguidas` checks `archivo`. A lone own mark is both start and end.

Separately, `enParalelo` starts up to `hilos()` threads even for a handful of participants, which costs more than the comparison. Below 32 participants I'll run everything on the calling thread. `deHilo` is still sized to `hilos()`, so only slot 0 is used and the merge over all slots still works.

Tests should check the following. Permuting the input yields the same set of pairs with the same similarity, fragment lengths and line counts once indices are mapped back, and fragments are oriented a-to-b by index. A participant whose marks have a gap wider than `kHueco + 1` ranks or `kHuecoLineas` lines splits there into two stretches, each marked with `inicio` and `fin`, and a full copy matches both whole. Runs with fewer than 32 participants return the same results as before.